The picture-size tests and the pick and box-select tests each keep their own list of picture sizes and zooms. Each also keeps its own way of building the view for a case, and its own copy of the edge-reach formula. The lists have already drifted apart, so a size covered in one suite is missing from the other. The picture-size test file also replaces the global allocator just to support one allocation check. One shared set of size cases, one way to build a case's view, and one reach rule are wanted, so that all suites exercise the same sizes, including a large 1920x1080 at zoom 0.7.

Right now the picture-size test file declares its own SizeCase struct and a kSizes table of nine cases, from 800x800 down to 37x53, plus the parallel zooms and a 640x480 perspective zoom. It also has a local Reach function, 2 plus the ceiling of 2 over the scale. The pick and box-select suite has its own SizeCase and a different six-entry kSizes that includes 1920x1080 at zoom 0.7 and 80x60. It builds views with a ViewOf helper and writes the reach formula inline twice. These are the same idea written three times, and the two tables no longer agree.

I'll move the struct, a single table and the reach rule into the shared sizes header that both files already include. The table becomes kSizeCases: the nine picture-size cases plus the 1920x1080 zoom 0.7 case. The reach rule becomes Reach there, with its explanatory comment kept. For the view I want one CaseView(c, sized) helper. It starts from BoxView, sets the case's projection (parallel gets move_z −1), and, when sized is true, also sets width, height and zoom. Both suites need the classic-size view and the sized view for the same case, so a bool is simpler than two functions. Copying a view and patching three fields, as both files do now, is exactly the duplication I'm removing.

In the scaling test the current order matters. It builds the classic view, sets gradient_bar when the zoom is 1, renders, then overwrites size and zoom on the same view. With CaseView I rebuild the sized view from scratch, so I have to set gradient_bar again after that. Otherwise the sized picture would lose the bar while the classic one keeps it. BuildColourRamp can move up beside BuildBoxScene because it only touches the scene. The bands test just takes CaseView(c, true) and turns its aids on afterwards.

Dropping 80x60 and 300x700 from the pick suite is acceptable, since 37x53 and 400x800 cover small and tall pictures. Adding 1920x1080 at 0.7 to the picture-size and bands tests makes them heavier. That case has a scale above 1 and a wide aspect, so it should still fit within Reach, but I'll need to confirm the classic comparison holds there. The picture's edge reach grows as the scale shrinks, which is what the formula already accounts for. I'll replace the pick and box-select suite's inline copies of the formula with Reach so that the tolerance stays identical everywhere.

The allocation test is the other piece. This file defines a global operator new counter only for RendersOfAnySizeAllocateNothing. The render-view test file already has a g_allocations counter for its own no-allocation test, so I'll move the test there and delete the replaced operators here, along with the atomic and new includes. That leaves one counting allocator in the test program instead of two. Two competing definitions would probably conflict if both files ended up in one binary. The test body stays as it is: it textures a box, turns on every aid at 1000x700 zoom 1.3, warms up with one and two cores, then expects zero allocations across three renders at core counts 1, 2 and kAutoCores.

What the tests should pin down stays the same. The sized scene is the classic picture scaled about the centre within Reach. Every band split matches the single-core picture at every case. Picks and box selections at each size match the classic ones. Sharing kSizeCases means any case added later automatically reaches all of these suites. The file header comment loses its mention of the allocation-free render.